The end-to-end test helper that fills a text field on the virtual desktop is flaky. It clicks the field once and then waits for the field to get focus. When that click lands while a window is still being mapped, the click is lost, focus never arrives, and the fill fails even though the field was there and enabled. Filling a field should succeed reliably whenever the field becomes usable within the given time. That matters more now that new tests log in repeatedly after killing and restarting the program.

Today `Desktop::fill` waits up to `ms` for the named control to be enabled and clicks it once. It then waits up to `ms` again for the control to report focus, and returns false if it never does. A control can be present and enabled while its window is still being mapped. A click delivered in that window is simply dropped, so the single attempt makes fill fail for reasons unrelated to the program under test. Just lengthening the second wait would not help, because the lost click never produces focus.

So I retry the click. An `QElapsedTimer` bounds the whole attempt by `ms`. Each round waits for the control to be enabled, clicks it, then waits at most 1000 ms for focus. If the control reports no focus, or disappears, the result is cleared and the loop goes round again. The early return stays when the control never becomes enabled. Once focus is confirmed, the existing ctrl+a and `typeInto` path runs unchanged.

There are two edge cases. Each inner enabled-wait is still given the full `ms`, so the total time can exceed `ms` by up to another `ms` plus 1000 ms. If `ms` is zero or already spent, the loop never runs and fill returns false, as before. Clicking a field that was only slow to report focus is harmless, since ctrl+a then selects its contents anyway. While in this file I also reflow two long statements, the map file name and the `pickDate` return, without changing behaviour. The best check is the existing tests that call fill, especially the new ones that log in again right after the program is killed. They should pass consistently instead of intermittently.